The record catalogue is meant to list input records in the order a deck holds them, but no test checks this. Records could get out of order and nobody would notice, and readers of the catalogue (documentation, the check listing) would then show records in the wrong sequence. We want a test that runs every example deck and fails, naming the deck and line, whenever a record appears out of catalogue order.

The existing tests in this file check that every read of every example matches a catalogue record, and that messages name the catalogue's fields. None of them check the order of the catalogue. A logged run gives me each read's group, its values, and its first line. I can map each read to its catalogue entry with catalogueRecordForGroup and turn that entry into an index by subtracting from catalogue.data(). The rule I want is that, within one problem, a record read for the first time sits at or after the record read just before it. When I reach the "title" record, a new problem starts and I reset the state.

Repetition is the hard case. Cross sections, layers, curves and points repeat a group of records, so a strict monotone check would fail as soon as the run loops back. So I keep a set of indices already seen. A record read again marks the start of a repetition, and I drop every seen index above it, so the records after it can appear again without breaking the rule. Whatever happens, lastFirst moves to the current index. I use ASSERT_NE on a null lookup because indexing through a null pointer is meaningless. The failure message names the deck file, the line, and both record ids, so I can fix the catalogue directly.